On a server without echo-message, our own channel lines are reported as said as soon as they are written to the link. A line the server then refuses, such as one in a muted channel, still appears as said. Each line should show only once the server has answered past it, so a refused line is never shown.

Today `pump` records each line in `m_verdicts` and, without echo-message, writes a PING with the verdict number. It then calls `postLine` for channel targets straight away. The PONG handler only trims `m_verdicts` through `answeredUpTo`, so the user sees the line before the server has had a chance to refuse it. Any error reply comes before that PONG. I will keep the line to show inside the verdict entry and release it when the PONG answers past it. `answeredUpTo` will return the released lines, and the PONG handler will post them. With echo-message nothing is held back, because the echo already shows the line. Refused lines probably get taken out of `m_verdicts` before the PONG, so they never get shown, but I still need to check that path.

In this unit test the fake server has to reply to the PING before the `said` comparison can pass. I will read the PING token and send back a matching PONG. The ngircd integration test will check that a muted line never appears in the output. I also need to update the comments on `own` and on the unsent queue.